The test suite's hand-rolled waits bound themselves by fixed loop counts or wall-clock deadlines. A loaded machine can run out the budget and fail a correct test. The waits should scale to how fast the machine is actually running, so that they only catch real hangs.

Today `local_time_reaches` in this keyboard task test loops up to 1000 times, sleeping 10 ms each turn and checking `game_->local_time` against `from + ticks`. That adds up to a nominal 10 s budget. The real time it takes stretches with the sleeps, though, and a busy machine can still run out the count before the task has ticked. Other test files repeat the same pattern with their own counters and steady_clock deadlines.

I'll replace the loop with the shared `wait_until` helper, probably from the machine-pace support header that other tests are picking up. It takes the condition and a 10 s bound, and I'm assuming it scales that bound to the measured machine pace. This file may need that include too. The comment should say the bound only guards against a task that never ticks and is 10 s on this machine's pace. The result stays a bool, so callers are unchanged. The sibling copy of this function in the input device test changes the same way. A test should still fail promptly if local time never advances.